The shipped house and rocket models look mostly bare in the viewer. Only the walls of the house and the body of the rocket carry a picture. The roof, bricks, door, brass, lawn and path of the house, and the nose, fins, metal, flame and pad of the rocket, come out flat white, because the viewer draws without lighting and shows only textures. Every part of both models should show a fitting surface, such as roof tiles, bricks, planks, grass, fin stripes or hazard stripes. The models should still ship with a single texture picture each.

Today each shipped model has one texture picture of 128 by 128. houseTexture paints cream siding, a plinth and windows, and rocketTexture paints the body with its skirt, roll pattern, portholes and seams. Only the main material refers to that picture. The viewer draws unlit, so a face either shows its texture or shows plain white, and every other material falls into the white case. The roof also has nothing to sample: both roof quads are built with the single coordinate t = {0, 0} at all four corners, so even a textured roof would show one texel.

A ShippedModel seems to carry one textureFile, so I do not want to introduce a file per material. I also cannot rely on material colours, since nothing lights them. An atlas fits what is already there. I widen the picture to 256 by 128 and leave the left half exactly as the existing painting loops produce it, since they still run over x from 0 to 127. The right half becomes a grid of 32 by 32 swatches, four per row, which gives 16 cells. Each other material gets a cell in the order I pass them, and its swatch is painted either with a procedural pattern or with a plain colour plus a little grain. The house uses six cells and the rocket five, so there is room to spare.

For the geometry I leave the builders alone and remap afterwards. Every material's textureFile is set to the model's picture. Then, for each mesh, the coordinates of faces with a given material, which I treat as spanning 0 to 1, are squeezed into that material's rectangle. The main material has to be remapped as well, because its old 0 to 1 range now covers the whole wider picture and must shrink into the left half. The roof quads need real corner coordinates from 0 to 1 so the tile swatch spreads across each slope. Faces that still carry collapsed coordinates, such as boxes whose corners may all sit at one point, will simply pick up a single point inside their swatch. For a plain-coloured or noisy swatch that is acceptable.

Filtering and orientation are the edge cases. The main rectangle is inset by half a texel and each swatch by two texels, so linear filtering never reaches a neighbouring cell. Cells are counted from the top row of the image, so v is flipped as one minus y over the height. The remap rewrites coordinates in place, one vertex at a time. If a vertex were shared by two faces of the same material, it would be scaled twice. I am relying on every face having vertices of its own, which I still need to confirm in MeshBuilder, AddBox and AddLathe.

Beyond the two model functions, anything that assumes a 128 by 128 shipped texture needs a look. That includes writers and exporters of the texture, as well as any checks on its size. The material names passed to the atlas mapper must match the names the builders use exactly: roof, brick, door, brass, lawn and path for the house, and nose, fins, metal, flame and pad for the rocket. A misspelled name silently leaves that material mapped over the whole picture.

A test should load each shipped model and check several things. Every material names the model's texture file. The picture is 256 by 128. Every coordinate of a face lies inside the rectangle belonging to that face's material, within the main half or within the right swatch. No swatch index reaches 16. Checking that the roof's coordinates span more than one point would also catch a return of the collapsed mapping.